When a file run is refused before its first frame (a saved model that does not fit, a stretch past the end), the empty output should be removed where the file is made, and never when the run writes no output file at all.

Today `run_file_filter` does the cleanup. On any non-empty `result.error` with `result.frames_written == 0` it unlinks `program.output`. That check sits far from where the file is opened. It also ignores whether the job produced an output at all, so a run with no output could unlink a path it never created. It also ties the cleanup to the combined error, which can come from `finish_error`, not only from the pipeline's refusal. Any other caller of `filter_file` probably gets no cleanup.

I'm moving the unlink into `filter_file`, just after `out.finish`. It fires only when the job has output (`!job.no_output`), `piped.error` is set, and `piped.frames_written == 0`. The command then only reports the error. One open point: an interrupt before the first frame returns early in the command today, so I still need to check what `piped.error` holds then. Tests should pin three things. A refused model leaves no file. A no-output run leaves an existing file at that path alone. A run that wrote frames keeps its partial output.